When a broken HTTP transfer is picked up again with a new request for the rest, the pace check should not count the gap before that request as a stall. It still has to tell a stall apart from a transfer that is too slow. Otherwise a resumed download can fail at once, or be reported for the wrong reason.

TransferPace tracks the last arrival and a set of rate samples. Failure returns a stall message once now - last_arrival_ reaches limits_.stall, and otherwise checks the rate floor against the oldest sample. The HTTP client is gaining resumption. A transfer whose connection breaks waits, then sends a request for the rest. When that request goes out, last_arrival_ still points at the last byte before the break. The time spent reconnecting would therefore count as a stall, and the new request could fail before it receives anything. I add Resumed(now), which only resets last_arrival_. The samples stay, so the rate floor keeps covering the whole transfer as before. Constructing a fresh pace would also reset the rate history, which would let a slow transfer escape the floor by breaking.

The resume code probably also needs to know which limit fired. A stall may be worth resuming, a slow rate probably is not. So I add Stalled(now), with exactly the condition Failure uses, and have Failure call it so the two cannot drift apart. Tests should pin down three things. After a long gap followed by Resumed, Failure is empty. A stall after resuming is reported again once the stall limit passes. The rate floor still fails a transfer that is slow overall, even across a resume.